The HTTP method check `isMethodToken` keeps its table of allowed symbol characters in a local static `std::string`. That object is built at runtime behind a guard on first use. The table is a fixed literal, so it should be a plain constant with no runtime construction or guard. The result for every method must stay the same.

At present `isMethodToken` accepts a method when it is non-empty and every character is alphanumeric or is found in `kSymbols`. `kSymbols` is a function-local `static const std::string` holding "!#$%&'*+-.^_`|~". Because `std::string` is not constexpr here, the compiler emits a thread-safe initialization guard and a dynamic construction for it. Every call pays the guard check, and the string's destructor runs at exit, all for text that never changes.

I'll make it a `static constexpr std::string_view`. That is a compile-time constant with no guard and no destructor. `string_view::find(char)` behaves like `string::find` for this use. The npos comparison must become `std::string_view::npos`, and `<string_view>` needs including. I'll add a short comment saying why it is constexpr, so that nobody turns it back into a string later. Callers and behaviour do not change. A test should pin that every listed symbol and every alphanumeric is accepted, and that the empty string, spaces and other punctuation such as '(' or '/' are rejected.